The Kestrum chamber devices are about to run in their own threads, but their public interface is not ready for that. Start, open, shutdown, close, serial-number writes and dispose are slots that each device implements and callers invoke directly. The door pointer is read from other threads without protection. Each device keeps its own monotonic clock and its own copy of the grid current ceiling. I want every device type (real, Curly and virtual) to be safe to drive from other threads. They should share one clock source that tests can replace, and one grid maximum. I also want to be able to ask any device which serial ports it owns.

At the moment `KestrumDevice` overrides `start`, `openDevicePort`, `shutdown`, `closeDevice`, `writeSerialNumber`, `dispose` and `portName` as public slots and does the work right away in the caller's thread. It keeps its own `m_serialNumber`. Time comes from a `std::function` clock, or from `m_elapsed` when none is set. The grid ceiling is a local `maxCurrentMilliamperes`, and `CurlyKestrum` has its own `MaxGridMilliamperes` alongside it. Once chambers move to worker threads, any caller on another thread would touch the `QSerialPort` and the timers from the wrong thread. Nothing serialises `m_door` between `setDoor` and `hasDoor` or `doorAttached`.

My plan is to move the public entry points into `KestrumBaseDevice`, which can then probably hand each call to the chamber's thread. The concrete devices keep only protected `apply*` hooks, matching the existing `applyCircuit` and `applyLightLevels`. All three device classes and the test double have to switch to the new hook names. The port name and serial number also move to the base: the constructor reports the name through `setPortName`, falling back to "NOCOM" when there is no port. `acceptSerialNumber` compares against `serialNumber()` and calls `setSerialNumber`, and it still emits `serialNumberFetched` only when the number changes. I am not wrapping every member in locks because that would spread locking through the stepping code. Only the door needs a lock, since `hasDoor` and `doorAttached` are still answered from other threads. So `m_door` gets a `mutex` and the actual assignment goes through a private `applyDoor` in the chamber thread.

Instead of a `std::function`, the clock becomes a plain pointer to a shared clock object, defaulting to the system clock. It has to be set before the chamber is shared, because swapping it later would race with `now()`. `applyCircuit` keeps treating NaN and non-positive values as off, and it now scales against the shared grid maximum. A new `serialPorts()` returns the single port, or an empty list when the port is null. The base probably uses it to move the ports into the worker thread together with the device. Other callers of the old slots and of `CurlyKestrum::MaxGridMilliamperes` still need a check.

Tests should pin these down. A manual clock should drive the grid, light and sound off-times. The grid level should be 255 at and above the shared maximum, and 0 for NaN. `serialPorts()` should hold the port or be empty, and the port name should be "NOCOM" without a port. `serialNumberFetched` should fire once for a new number and not again for a repeat. The door should read consistently through `hasDoor` and `doorAttached` after `setDoor`.